When I close a tab, the window or a connection while a save is running, the close waits for that save. Three things go wrong. If the save fails or is stopped, the close just doesn't happen and nothing says why. If the save is stuck behind another session's lock, the only way out is to find the tab and press its Stop. And statements I agreed to stop can still run once a failed save frees the connection. I want a status-bar message naming the save and how it ended, a way to stop the awaited save from the status bar, and agreed statements stopped right away.

Today `goOnClosing` asks about the open pages. When a save is running, `askClosing` answers Wait and the close key goes into `m_waitingCloses`. When the save ends, `endWaitsOn(page, saved)` removes the matching waits, emits `saveWaitChanged` and runs each `afterSave`. The callback in `goOnClosing` drops the key and, when `saved` is false, simply returns. The user sees the wait message disappear and the window, tab or connection stay open, with no word about why. The statements the user said Yes to stopping are only withdrawn just before `proceed`. A failed save therefore leaves them held with nobody to stop them, and the save's end frees the connection for them to run.

I want the ending to explain itself. Only `endWaitsOn` knows how the save ended, so I'll give it a `said` flag meaning the save ended on its own rather than because its tab left. `removeTab` passes false, because a page that leaves says nothing more. When the save did not succeed and `said` is true, I look the page up through `m_workOf` and build a text such as "the save of 'x' failed", or "was stopped" when the work reports `saveWasStopped`. If the tab is already gone, the work is nullopt and I fall back to "failed". I hold that text in `m_endedSave` through a `QScopedValueRollback` only while the `afterSave` callbacks run, so nothing stale leaks into later code. `sayNotDone` then emits a `statusMessage` combining the action's `notDone` text with the ended save. The close callback calls it on its failure branch. I prefer this to passing a reason through `AfterSave`, because that would change every waiter's signature for something only a few of them say aloud.

For the way out, `stopWaitedSave` takes the page of the last wait, checks that its tab still exists, and calls the work's `stopSave`, which is the same thing the tab's Stop does. The waits then end the way a failed save ends them, so the new message reports "was stopped". The main window needs a "Stop Save" button next to the wait label. It shows and hides along with `saveWaitChanged` and disables itself once clicked until the next change, because the wait only ends after the server has actually stopped the save.

For the agreed statements, as soon as `askClosing` answers Wait I call a new `stopWork` on the live pages the user agreed about. It stops each page's work through its `stopWork` hook. The Yes holds whatever the save's outcome, so stopping early is correct. It also has to happen before the hold lifts, so the save's end can't hand the connection to a statement the user wanted gone. Iterating `worksOf` lets each tab withdraw its own waiting statements before its kills go out.

Edge cases I need to handle: the tab leaving mid-save must stay silent; `m_waits` may be empty or its page may already be destroyed when the button is pressed; several closes may wait on one save, and each one should say its own `notDone`. The header comments on `closeWhenConfirmed` and `statusMessage` need updating to describe the new behaviour.

Tests should make the save block on a row lock from another session (`SELECT … FOR UPDATE` on customers) with a short lock wait timeout. They should close the window, the tab or the connection while a grid or design save waits, and then either let the timeout fail the save or press the button. The checks are that the status bar shows the failed or stopped message, the page stays open with its edits, and agreed statements are already stopped while the wait is still on.